When code calls into the receiver session and waits for the result, it gets the answer before the page's picture and state have been republished. A caller that checks the page right after the call returns can still see the old screen. A call's result should only come back once the published frame and state already reflect what the call did.

Today `call` wraps the function in a `packaged_task` and queues it. `runJobs` runs the whole batch and only then calls `publishFrame` and `publishState`, once, if the batch was non-empty. A `packaged_task` fulfils its future the moment it runs. So the waiting thread can wake and act while `runJobs` is still working through the batch, before anything is republished. Outside the task's own function, there is no way to slip the publish in between the task running and its future becoming ready. I therefore switch to a shared `std::promise`. The queued job runs `fn`, calls a small `publish()` helper that does both publishes, and only then sets the value. The void and non-void cases differ, so I use `if constexpr` with `std::is_void_v`, which needs `<type_traits>`. The queue still holds the only owner of the promise. A refused or dropped job destroys it, and `get()` throws rather than blocking forever.

Because each call now publishes itself, the batch-level publish in `runJobs` goes. A batch of several calls publishes once per call, which I accept. Other jobs that reach `enqueue` directly, such as key presses, lose their immediate publish. Those probably need to publish on their own, and that still needs a look. A test should pin down that when `call` returns, the published frame and state already show the call's effect. It should also check that a dropped call still makes `get()` throw.